The game profile page always lays out its buttons as a six-slot grid. A game with no leaderboards, achievements or challenges, which includes a failed or empty reply, shows only Discussions, Fan Club and Who's Playing scattered across that grid. That looks broken. Such a game should get one column of full-width, bevelled buttons instead. Grid buttons should use the artwork for their row (top, middle, bottom). The Fan Club badge and offline disabling must keep working in both layouts. The achievements page should also be told whether the player owns the game.

Today `_refreshView` always configures `buttonPanel_` the same way. It sets `kMaxButtons` slots, a fixed three columns in landscape or two in portrait, and centres vertically. It then places whichever of the six buttons apply. When leaderboards, achievements and challenges are all absent, which is also what happens when `gameProfileInfo_` is missing, only three buttons remain. In portrait they wrap into the grid as two on one row and one on the next, sized for a six-button page. No button gets a background image at all, so the row-specific artwork the design calls for is never applied.

My plan is to compute a `usingLongButtons_` flag in `_refreshView` that is true when leaderboards, achievements and challenges are all false. In that case I configure the panel for `kLongButtons` slots in a single column, not centred vertically, and place Discussions (when user content is allowed), Fan Club and Who's Playing. Otherwise I keep the existing grid. The `place` lambda applies a background to each button as it places it. For a wide button that is a bevel. For a grid button it is the image for its row, taken as position divided by `numColumns()`. Row 0 is Top. Row 1 is Middle only in portrait, where there are three rows; in landscape's two rows the second is Bottom. A small helper loads "<base>.png" and "<base>Hit.png" and sets each as a stretchable image for the normal and highlighted states. If the bundle lacks a picture, that state is left with no background rather than failing.

I'm creating separate long instances of the three buttons rather than reusing the grid ones. Restyling would work, since `place` sets the background every time. But separate instances keep each layout's backgrounds and badge counts from leaking into the other when a refresh switches layouts. The cost is that everything touching Fan Club's badge must pick the right instance. The unread-announcement observer has to set the count on `fanClubLongButton_` when `usingLongButtons_` is set. The challenges observer already returns early when the game has no challenges, so it only ever runs in grid mode. The initial badge for the running game also goes on whichever Fan Club button is in use. `viewDidLoad` must create the extra buttons, and the hide-all list at the top of `_refreshView` must include them.

For the offline path, the current code disables challenges, fan club, discussions and who's-playing. I'll widen that loop to cover the long instances as well. Disabling hidden buttons should do no harm, though I'll check how `disableButton` treats buttons not on the panel.

Two small related needs fit here. `setPushControllerData` should pass `info->ownedByLocalPlayer()` to the achievements page through `setDoesUserHaveApplication`. An overload of `showGameProfileWithClientApplicationId` without a compare-to user makes `showGameProfileWithLocalApplication` simpler. The header needs the new members, the flag and the two configure methods, and its comment should describe the second layout.

Tests should pin several things. The existing failed-reply test should now expect "Discussions@0", "Fan Club@1", "Who's Playing@2". With all four background sets in the bundle, grid buttons at positions 0, 2 and 4 in portrait should carry the Top, Middle and Bottom normal and hit images with 1x1 caps. A game whose reply has no features should get the three wide buttons with the bevel and 0x1 caps. It is probably also worth checking that a missing image leaves the button without a background, and that the Fan Club badge lands on the wide button.